Lining the lyrics up with the progress slider only happens when a paused or running song is resumed. Other parts of the player need the lyrics to jump to the slider's place too, without resuming playback, so the lyrics keep matching what is playing.

Today `resume` reads the song's total seconds from `g_length_text` and calls `control_playback(1)`. When a total is known, it sets `g_lyric_clock` in tenths of a second from `滑块条EX1`'s position over its maximum. It then sets `g_clock_start` that long before `clock_ticks_ms()`. All of this sits in the anonymous namespace, so no other handler can reach it. The only ways to line the lyrics up with the slider are to call `resume`, which also restarts playback, or to copy the arithmetic.

I'll move the clock-setting part into its own function, declared in the header, and keep `resume` as a thin caller. The function takes the total as a `std::optional` instead of parsing `g_length_text` itself, so a caller that already has the total doesn't parse it again. It only reads the slider, so it takes a `const MainWindow&`, and `resume` becomes const as well.

The case with no total has to behave as before: `g_lyric_clock` keeps its value and `g_clock_start` is set from it. The header comment should say exactly that. A test should check that, given a total, the clock equals position / maximum × total × 10. It should also check that, without a total, the clock is unchanged and the start still moves.